When the score command is given a JSON file that is not an object, it prints "Cannot unmarshal the json" and exits 1. The failure report never says which file was being read or what was wrong with its content. The report should name the file and state the problem, in the same way reply failures are already described.

Today runScore reads the file named by args.words[0] and parses it with service::parseJson. If the document is not an object, it prints "Cannot unmarshal the json" and throws a bare util::Stop(1). A stop like that carries no reason and no context, so the error report cannot say what was being read or why reading it failed. Elsewhere, reply and document failures now throw util::Stop with a reason and StopIn::Document, and they call readingReply or readingDocument beforehand so the report can name its source.

I will call service::readingDocument with "the file '<name>'" right after the file is read. The non-object stop will become Stop(1, "is not a JSON object", StopIn::Document). I keep the existing ui message so the current output stays the same. I could route this through decodeDocument or stopUnlessObject instead, but decodeDocument would change which lines get printed and how parse errors are caught, and stopUnlessObject would state a different reason. I am not doing that here. The parse-failure branch in the try block needs a look to see whether it should also carry a reason. A test should check that a JSON array in the file produces a report naming the file and saying it is not a JSON object, still with exit code 1.